Pressing "Kaydet" on a stored sales invoice that nobody has touched still writes it back. That bumps its version, so another seat's open copy is treated as stale, and it can undo marks other operations set, such as the accounting transfer flag. An unchanged invoice should not be written, while real edits still save.

Today BtnSAKLAClick always calls duzenlemeyeGec, then basligiAl, then saves, even when the window only shows a stored invoice. So the KAYIT_SURUM version goes up and the header is rewritten from the window's copy. AKTARILDI, set meanwhile by accounting, must not be taken back by this. I want to skip the write when the invoice is not new, is not in edit mode, and its header fields are unchanged since it was opened or last saved. To compare like with like, I read the fields exactly as basligiAl reads them. I do that by swapping a copy into m_satis, running basligiAl, and swapping back, so m_satis is left alone. I keep the result in a member at the end of satisAc and again after a successful save. That way a second press right after saving also does nothing.

I considered tracking dirtiness through change signals on every field. I rejected it because programmatic loads would need m_yukleniyor guards everywhere, and the snapshot is simpler. Line edits probably already put the form into m_duzenleme, which the check respects. yuzdeyiAl still runs first. The test should cover two cases, each on its own stored invoice with AKTARILDI set to 1. Untouched, the version stays the same. With text typed into EditACIKLAMA, the version goes up by exactly one and the new description is saved. In both cases the form leaves edit mode and AKTARILDI stays 1.